When one receiver's change is stopped between its two commit phases, its row in rpl_databases stays in limbo. Another receiver that finishes a batch and purges rpl_log then fails with "Failed to update sender state". Purging should keep working, and must never remove log entries the held receiver still needs.

At present RecordProgress runs the purge DELETE on the shared SenderTransaction. That DELETE's subquery takes MIN(last_id) over rpl_databases. When another receiver has prepared but not finished its two-phase change, its row is a limbo version. The concurrency/nowait parameters in kReplayParams are probably what turn a read of that row into an error rather than a clean read. So the purge fails, and the sender state is not updated.

I plan to run the purge in its own short TFbTransaction. It will be read_committed with rec_version, write, nowait and ignore_limbo. With ignore_limbo the reader sees the row's last committed version. That value is the older, lower last_id, so the MIN only gets more conservative, and nothing the held receiver still needs is deleted. I prefer this over retrying or skipping the purge, because the purge still makes progress. I will add a comment explaining that choice.

The test holds receiver 1 between its phases while receiver 2 replays all n changes and completes its batch. It then releases receiver 1. It checks that receiver 1 applies everything, that the log drains to zero, and that no "Failed to update sender state" message appears.